The "bogus 220: plain text instead of TLS" case in the STARTTLS test is flaky. On a slow enough machine the late plain-text reply arrives before the handshake begins. The program then reports "unexpected data after the STARTTLS reply" instead of the expected TLS error, and the test fails. Either diagnosis is a correct failure here, so the test should accept both.

The case sends "220 Ready\r\n" and then, after 500ms, the rest "500 what?\r\n". It assumes the handshake is already running and will report "plain text where TLS was expected". The timing is not guaranteed. If the machine is slow, the injection check after the STARTTLS reply still sees the extra bytes first and reports the other message. Both outcomes reject the bogus server with the same exit code, so I don't want to lengthen the delay and only shrink the window. Instead the expected reason becomes an alternation of the two messages. The comment also needs to say that either path can win.

The alternation breaks ExpectFailure as written. It splices reasonPattern directly into "^quillo: .*" ... ".*\n$", so the `|` would split the whole anchored regex into two halves. I'll wrap the pattern in a group. That is harmless for the existing single-message patterns, and the exit code and the "error: N" output checks stay the same.